Two things about the view misbehave. First, once the user has acted, resizing the window refits the world window so that it keeps its width and top-left corner. As a result the scale changes, the centre drifts, and un-maximising and maximising again does not restore the view. The resize also wipes printed results such as numbers and end forces. A resize should keep the scale and the world point at the centre of the canvas, and leave drawing, figures and prints as shown. Second, "whole frame" fits the frame to the full canvas, so the legend and the hint can cover members. The frame should fill only the free part of the canvas.

Right now, once `startupPending_` is cleared, `clientAreaResized` calls `equalScaleWindow(document.world, view.size(), WorldFit::KeepWidth)`. That keeps `scaleWidth` and the left/top corner and derives the height from the new aspect. So the pixels per world unit change with the width, and the view is anchored at the top-left, not the centre. It then calls `redrawAll()`, which probably clears the print log; the existing test `AResizeClearsPrintedNumbers` even checks for that. `showWholeFrame` takes the members' bounding box from `windowAround` and contains it in the whole view, ignoring the legend and hint overlays.

For the resize I want a pure function of the old world, the old pixel size and the new pixel size. It scales each extent by new pixels over old pixels and moves the corner by half the change, so the centre stays put. Pure arithmetic on the window makes the round trip exact, or nearly so, which no refit from the current window can promise. Doing it per axis keeps whatever per-pixel scale each axis already has. Since the windows are already equal-scale, they stay that way. `clientAreaResized` therefore needs the previous size passed in; the caller, probably the canvas widget's resize handling, still needs a look. I will drop `redrawAll()` so prints survive, and just hand the new world to `canvas.setWorld`. Whether the canvas re-renders prints at their world points on its own still needs checking.

For the whole frame I pick one world-per-pixel value, the larger of box width over free-area width and box height over free-area height. Then I place the box centre at the centre of the free area and size the window to the full pixel extent. `showWholeFrame` takes the free rect from its caller. There are a few edge cases. An empty before or after size, an empty area, or an unusable input falls back to `equalScaleWindow`. A result that is non-finite or non-positive falls back to the input. The finiteness check already lives inline in `equalScaleWindow` and, as `usable`, in the view control. I will lift it into one shared `usableWindow` and use it everywhere. I will compute in long double to limit float rounding.

The tests should pin down the following. After a user action, resizing keeps scale over pixels on both axes and the centre point, with `EXPECT_FLOAT_EQ`. Printed texts survive and still show ink at their positions. Whole frame puts every member end inside the canvas and below the legend and the hint, and the frame fills most of the free height. The old test that a resize clears prints goes away.